If a player closes a puzzle close-up at the moment its final solving move begins, and then leaves the game from the room through the menu, the move is left half done. When they come back, the puzzle is not solved. Such a solve should be kept, as it already is when the close-up stays open.

Right now Settle runs the move to its end only when m_PuzzleActive is set. The manager's Settle also walks only the active minigames. A close-up closed mid-move therefore keeps its pending move, but nothing drives that move when the game is left. The solve is lost. m_PuzzleActive is the wrong signal here, because closing clears it. What matters is whether OnActivate has run at least once, since that is what lays out the pieces that can hold a pending move. I'll add an m_Started flag, set next to m_PuzzleActive in RunHeldActivation, and gate RunMoveToEnd on it, still together with !m_Solved and no speed wait. The manager has to settle every live minigame rather than only the active ones.

A puzzle that was never opened has no pieces laid out, so it must not be run. The speed achievement should still be dropped for a solve reached this way, and the existing wait should still finish. For testing, the existing left-mid-move check should take a closed-first mode that closes the close-up right after the last press and then leaves through the menu. It should run over every room and expect each puzzle to be solved.